When a serial device goes away, the lost-connection handling runs in the window even though the port now lives on the reader thread. Data from an earlier port or UDP link can also still reach the window after reopening. Loss detection should belong to the current opening only, and no stale bytes should mix into a new link's stream.

Today the window connects the serial port's errorOccurred straight to serialErrorOccurred with a queued connection. That handler checks serialPort.isOpen() and the open button. But the port was moved to the reader thread. The handler therefore reads the port's state from the wrong thread. It also cannot tell whether the error belongs to the port that is open now or to one the user already replaced. Bytes the reader queued for an earlier link can also survive a close or reopen and get mixed into the new stream.

I want the reader to own error handling. It watches errorOccurred on its own context and ignores anything but ResourceError and ReadError. It remembers which opening the error belongs to and closes the port later, in a queued call, only if that opening is still current. Then it emits serialLost with the opening number.

The window numbers each opening, serial or UDP, and tracks which link it believes is open. It ignores a serialLost that is stale, and every open or close clears the reader's queue and the window's own pending data.

A test should unplug a device, then reopen and check that the new port is not closed. It should also check that no bytes from before the switch appear.